When "Auto Fill Data" is turned off, the operator types the latitude and longitude by hand. In network mode, nothing yet guarantees that an event recorded this way reaches every shared log with the typed position. Those logs are the event CSV, the last-event CSV, the cruise CSV and both HTML event pages. Other stations and the web pages depend on them, so a manual-navigation event must look the same there as an auto-filled one.

Existing tests cover auto-filled recording in network mode. They also check that local operation writes only the three local files. The manual-navigation path in network mode is not checked. That path could write a GPS position or a blank one instead of the boxes' values, or skip a log. It could also turn "Auto Fill Data" back on after the event. I still need to trace Record Event with mnuAuto unchecked to confirm which files it touches and where it reads Text1(3) and Text1(4). If it falls short, I fix the code before the test can pass.

The test starts in network mode and answers Yes, probably to confirm switching auto fill off. It clicks mnuAuto and types 33.5 and -118.25, then records a Bongo. It then asserts the following:
- mnuAuto.checked is still false afterwards.
- 0708SREvents.csv and 0708SRLastEvent.csv each hold one line, whose columns 1, 8, 9 and 11 read 11, 33.5, -118.25 and Bongo. The event number is 11, following the seeded counter.
- The cruise CSV has two lines, probably a header plus the event.
- Both HTML pages, one under C:\DATA and one under C:\RuvekGPS, contain exactly one row with the position written to six decimals.

The number and event name are checked alongside the position to catch a misaligned or partial line.